When a run is writing to a pipe or terminal whose reader has stopped reading, an interrupt, terminate or hangup signal is only noted and never acted on. The run hangs until the reader drains it. Such a signal should end the run at once, even in the middle of a blocked write.

Today on_ending_signal checks signal_state::held. If a SignalsHeld section is open, it stores the signal in pending and returns, so the signal is acted on only when the section ends. TextOut writes inside such a section. The handler is installed without SA_RESTART, so the blocked write(2) returns with EINTR and the caller can look at pending. That works only if the write loop gives up instead of retrying. If the loop retries on EINTR, the process goes straight back to waiting on a reader that never reads. I would rather not patch every write loop. I add a second flag, signal_state::in_write, which TextOut raises around a write that may block. While that flag is set, the handler skips the "only note it" branch and falls through to end_run. That should be sound, because nothing is half changed while the kernel waits.

The end_run path then has to flush every open file again without hanging. A pipe or terminal gets only what poll(2) says fits now, and the rest is dropped. The held flag still covers everything except the write itself. The sa_mask comment has to be reworded, since the "write blocked on a pipe" case now ends the run directly. A test should send a signal to a run stuck writing into a full pipe and check that it exits by that signal.